The command-line tool always shows dates month-first, whatever the user's locale, while the desktop application follows the locale's short date format. Dates should look the same in both: the user's short date format, taken from their environment, with month-first kept when that format cannot be expressed.

Today the only place the short date format is set is the application start. It passes the Qt system locale's short format to setShortDateFormat. The command-line entry point never calls it, so it keeps the month-first default. I can't just copy the Qt call there, because the CLI shouldn't pull in Qt. So I'll give the dates utility its own way to read the locale. It creates an LC_TIME locale from the environment with newlocale, asks nl_langinfo_l for D_FMT, and translates that strftime format into our d/dd/M/MM/yy/yyyy pattern. If the environment locale can't be created, it tries "C". If that fails, or the format can't be translated, it falls back to month-first. The GUI then uses the same function, so both front ends agree.

The translator maps %d, %e, %m, %y, %Y, %D and %F. Any other conversion, a trailing lone %, or a literal letter makes it return empty, because a letter would be misread as a pattern field. I'll expose the translator too, so a test can pin a table of cases directly: dotted, ISO, %D, %e, and rejects like "%A %d" and "de". A second check is that the locale lookup never returns empty. The CLI send tests that compare against today's date must now expect it in the locale's format, and then restore the default afterwards.